Rendering a graph evaluates every sample on the calling thread, so large windows, high quality settings and implicit plots with long programs keep the drawing busy for a long time while other cores sit idle. I want the sampling spread over the machine's cores, with a way for callers (tests especially) to choose how many threads to use or let it pick automatically. Small renderings should not pay for threading. Whatever the thread count, the resulting pixels, progress positions, running totals and their order must match a single-threaded render exactly, so output stays reproducible.

Today SampleExplicit evaluates up to 64 samples into small stack arrays, folds them into the running values as it goes, and then draws that batch. SampleImplicit evaluates one column of precomputed rows into a vector and then draws it. Both loops run on the caller's thread only. DrawGraph also calls ClearUpperVectorState beforehand to avoid AVX/SSE transition penalties left over from painting. It has no way of knowing how many threads it may use.

The work is split naturally because evaluation has no side effects. Program::Evaluate depends only on the derivative flag and the coordinates. The drawing and the float accumulation of running.sum, on the other hand, are order-sensitive: float rounding and the pixel and progress sequence both depend on order. So I separate the two. Workers fill blocks of results, and the calling thread consumes blocks strictly in sweep order, doing the accumulation, extents, PixelRun and progress exactly as before. Parallelising the accumulation itself, or letting workers draw, would change the output. I keep the coordination in a separate SamplePipeline helper with a ring of slots. The caller publishes a slot, waits for the oldest slot, then releases it. Each thread gets kSlotsPerThread slots, so workers stay busy while the caller draws. In the explicit case the caller still computes px itself, step by step in double rounded to float, with the same stop rule for steps that do not advance. Workers only map offsets to x and evaluate. That keeps the sample positions bit-identical. I move the y computation and the sum update to the draw loop. Values are stored as double, so v * yScale is computed the same way as before.

Choosing sizes: MakePlan takes the expected sample count times the program length as a measure of work. Below a threshold, or on a machine with fewer than two hardware threads, it uses one thread. Otherwise it uses hardware_concurrency, capped at 64, and an explicit nonzero thread count from the caller is respected. The block size aims for a fixed amount of work per block so that handoff stays cheap and progress keeps moving. For small multi-threaded jobs it shrinks so that each thread still has blocks. The implicit case rounds blocks to whole columns, with at least one, and stores one byte per sample saying whether |value| <= 0.5. The comparison is written so that NaN yields false and exactly 0.5 counts, as before.

Edge cases: the explicit expected count must survive a quality of 0 or a negative, NaN or infinite step, so I fall back to 1 when step is not finite and positive. An empty rows vector needs height clamped to 1 to avoid dividing by zero. Program length could be zero, and floor(kBlockWork/0) is infinite. That probably needs a look in Program::Length, since an infinite block would break the cast to size_t. The workers capture copies of xScale and derivative so they do not read fields while the caller mutates them. The last block in each mode is partial (count, or hw - next columns).

Elsewhere: DrawGraph gains a threads parameter, so its declaration and every caller must change, and a default of 0 meaning "automatic" in the header seems sensible. SamplePipeline has to be written with a worker pool and clean joining in its destructor. I am dropping the zeroupper workaround. It needs x86 intrinsics, and its benefit was tied to the painting thread doing the evaluation. Worker threads start with clean vector state anyway.

Tests should render the same explicit and implicit graphs with 1, 2 and many threads and compare the full sequence of surface calls, pixel runs and progress positions, plus the RenderTotals, bit for bit. They should include degenerate qualities, tiny windows where the blocks shrink to one sample, and NaN-producing programs.